Our tests and the fuzzer all pass "every entry" as the attribute mask to FindFirst, TestFiles, AddFiles, DeleteFiles and ExtractFiles. Today that mask is a bare number, 10431, kept as a test-helper constant and copied into the fuzzer as a local constant. Anyone calling the archiver has to work out or copy that number to mean "all entries", and nothing ties it to the library's own attribute flags. The library should offer this mask itself under a public name, and the tests should use that name. What each test lists, tests, adds, deletes or extracts must stay exactly the same.

Right now this update test file imports `ziptest::AllAttributes` and passes it wherever an operation should match every entry. `EngineView` uses it to list entries and to run `TestFiles("*")`. The update tests use it for `DeleteFiles` and `AddFiles` calls: the zip64 data descriptor case, the duplicate-name case, the Unicode path record case, the trailing-dots folder case and the damaged-entry case. The same constant appears in the peer tests and the batch tests. The fuzzer has its own `constexpr std::int32_t AllAttributes = 10431`. So one magic value is defined in two places, and it means nothing to a reader.

The mask is really a property of the library's attribute matching, not of the tests. So the library should expose it, and I will use `zip::faAllEntries` from the `zip` namespace. A user would call it by that name too. I could keep the test helper and just point it at the library value. But then there would still be a second name for the same thing, and the fuzzer's private copy could drift. I would rather drop the alias and its `using` declarations and write `zip::faAllEntries` at every call site.

The main edge case is meaning, not spelling. Several tests depend on the mask matching folder entries as well as files. The batch test that adds recursively expects `sub/` and `sub/deep/` to appear as entries, and `EngineView` has to list every entry, including the damaged one. So I need to confirm that `faAllEntries` has exactly the bits 10431 has. A narrower mask would quietly change which entries the searches and deletes touch, and the expected listings would shift. The explicit `0x20` masks some tests pass for plain files stay as they are. The change in the batch test that compares `NativeErrorOf` with `zeUpdateNotEnded` instead of 26 is the same kind of cleanup: a named error code in place of a number. I should check that the name has the value 26 there.

Beyond this file, the peer tests, the batch tests and the fuzzer all switch to the library name. The fuzzer loses its local constant in `List`, in the update step and in the extract step. Once nothing uses the test helper's `AllAttributes`, it should probably be removed from the shared test header. I still need to look at whether any other test or example refers to it, or to the literal 10431, before deleting it.

No new behaviour needs a new test. The existing tests are the check. `EngineView` must still produce the same listings, for example "renommé-été.txt\nother.txt\n" when replacing and just the renamed entry when deleting. The `Contents` comparisons after the deletes and adds must match as before, and the batch case must still see its folder entries. If every expectation holds unchanged, the named mask carries the same meaning as the number it replaces.